The web console's backup pages (diff, snapshot, restore) get their results by running the backups command and capturing its printed output and exit status. The diff view should instead show a structured result of comparing a tag against the live files, so that the page no longer interprets command text and exit codes.

Today the header's diffSection takes an int status plus the raw text that `backups ID diff` printed, where 0 means same and 1 means differ. The caller reaches it through runBackups, which points a copy of the Ctl at a collection file and calls backupsCommand. This ties the page to the command's exit-code convention and output format. Once the history functions return a DiffOutcome, the page should take that directly. It should read isDifferent to pick the "same" paragraph and read text for the pre block. I am not keeping the int/text pair and unpacking the outcome at the call site, because that would keep the exit-code convention alive in the page layer.

The header now needs larkinctl/history.h for DiffOutcome instead of larkinctl/commands.h. The renderer and the GET handler change to match. The handler reports errors from the TreeStatus message rather than from isDiffSuccess. A test should pin down two cases: an outcome that is not different renders the "same" message, and a different one escapes its text inside the diff block.